The scene view draws two text readouts every frame: the position and height, and the azimuth. Each frame they are laid out from scratch, even though an orbit shows the same few hundred texts over and over, lap after lap. That layout work is a needless per-frame cost in a path that runs constantly. The readouts should cost less to draw when a text has been shown before. They must look and sit exactly as they do now. Memory use must stay bounded over a long session of manual moves that produces many distinct texts.

Right now DrawMovingParts opens one QPainter on backBuffer_ and calls drawText twice with a point. Each point is placed at the readout's top plus textAscent_, so it lands on the baseline. The constructor works out textAscent_ from textFont_'s metrics. The comment explains that single-line drawText was chosen because boxed text costs more. Even so, drawText still shapes the string every call. During an orbit the formatted strings repeat, so the shaping is repeated for nothing. The cost is in the layout, not in the painting.

I plan to keep the prepared QStaticText objects in a std::unordered_map keyed by the formatted std::string, behind a Readout helper. On a miss, I set the text, force Qt::PlainText so a stray character can't switch it to rich text, and call prepare with an identity transform and textFont_. Then the readouts go through drawStaticText at (455, 8) and (470, 22). drawStaticText places the text by its top-left corner, not its baseline, so textAscent_ is no longer needed. I will drop the member and its initializer. The header needs QStaticText and unordered_map included, the declaration of Readout, and the map member in place of textAscent_. To bound memory I will clear the whole map once it holds 4096 entries. That is cruder than LRU, but an orbit's working set refills within a lap, and it avoids bookkeeping on the hot path.

Edge cases to watch. Readout returns a reference into the map, so each reference must be used before the next Readout call. A later call could clear the map and leave the earlier reference dangling. The painter is set to textFont_, and the texts are prepared against that same font, which keeps them consistent. A test should check that both readouts render at the same pixels as the baseline approach. It should also check that a repeated text is not prepared again, and that the map never goes past the cap.